In 16-bit framebuffers, and in rows of other widths, picture rows are drawn on a slower out-of-line path. It spends far more instructions per pixel than the usual 32-bit, 512-wide layout. I want those rows copied two pixels to a word wherever the layout allows, so frames stay within a CPU budget in every format and row width. I also want a test proving that every picture pixel still lands exactly in place, at any column and at either screen edge.

Today drawPictureRowElsewhere handles every picture row whose format or row width isn't the usual one. It works from the 32-bit source pixels of the picture row. A 16-bit pixel is half a word, so a picture's first shown pixel may start in either half, and so may the framebuffer row. I plan to copy whole words when both start at the same half. When they differ, I build each stored word from the halves of two loaded ones. The odd pixels at either end get single 16-bit stores. Slot pixels come already converted and word-aligned. A picture that isn't a slot is converted a row at a time. I'll probably remember the last conversion per format so it isn't looked up on every row.

The risky cases all sit at the boundaries: a leading pixel in the upper half, a trailing odd pixel, and a source that starts at an upper half. That last case means reading the word that holds the first pixel together with the one before it. So I read only words that hold at least one source pixel, and I must never write outside the visible span. Clipping at the left edge (negative x) shifts which half the first shown pixel is in. Clipping at the right edge changes the parity of the count.

The test draws a picture whose neighbouring pixels all differ and none is black. It draws at x values of -3 to 3, 100, 101, and 439 to 443, once from a slot and once from a copy that isn't a slot. Each shown pixel must match. The count of written pixels must equal the count shown, so nothing stray is written. The budget test should gain a separate, looser limit for these layouts, and the size budget needs raising a little.